A power whose exponent is the constant 1 still costs a full pow call in the optimized resolver, even though the answer is just the base. It should run as cheaply as its base does. The results must stay bit-for-bit what pow gives, including -0, infinities, NaN and subnormals.

Today BindStep turns the exponent operator into eQXInlinePower whatever the exponent is, so x^1 goes through the QXK_Power kernel. When the exponent is a bindable number that is marked constant and equals 1.0, the base itself is the result, so I want a separate inline kind that handles that case. That kind still defers to pow for a NaN base, because a NaN payload or sign could otherwise differ from pow's. It has to be a constant: a number that happens to be 1 at bind time but can change would be wrong once it moves. So a plain value check on the operand is not enough, and the constant test is what matters here. The new kind is never an ID's kind. It joins kNumberKinds, which has to keep its LieTogether order, and it joins CallsKernel, and the dispatcher gets a case for it.

The resolver test should cover three cases: a constant 1 gives the new kind, a non-constant 1 keeps eQXInlinePower, and a constant 2 keeps eQXInlinePower. Each case should compare against std::pow. The parsed-versus-baseline test should cover x^1, x^1.0 and x^(2-1). It should also cover -0.0, an infinite base, a NaN base built as inf minus inf, and a subnormal base feeding further arithmetic, so that the sign of zero and the NaN path agree with the baseline.